With --graficos the program draws the residual history of the finest grid, but a multigrid run gives no view of what happens on the other grids. When a cycle converges slowly, I cannot tell which grid's smoothing is falling short. I want a further picture, niveis.png, that shows each grid's residual norm after its smoothing, cycle by cycle, for both the default cycle and the textbook one. It should appear only for multigrid runs. Asking for pictures must not change the computed field or the results in any way.

Today solve_plate points report.history at the run's history only when pictures or a record are requested, and it takes the cycle from run.options.cycle, with MultigridCycle::specified as the default. The solver reports one number per outer iteration, the finest grid's ratio. The per-grid residual norms exist only briefly inside a cycle and are never passed out, so draw_pictures has nothing per-level to plot. The data has to come out of the solver at the moment it is computed, after each grid's smoothing.

I will add an optional callback to the report, on_level_norm(iteration, k, norm). solve_plate sets it only when pictures are on and problem.grids.count() is greater than 1. Beforehand it sizes run.state.level_norms to the grid count and fills in each level's nx and ny, so the plot can label the grids. The callback appends the iteration and the norm to level k. I prefer this to collecting the norms inside the solver on every run, which would cost storage and work on ordinary runs. I also prefer it to recomputing norms afterwards, which cannot recover the values from inside the cycle. A run without --graficos then leaves level_norms empty. draw_pictures appends levels_script to the pictures script only when level_norms is not empty, and passes it the cycle's name and the title.

The main risk is that the observer changes the arithmetic. Taking a norm must not touch the field or reorder any operation, so I will check that the solver only reads its arrays when it reports. Single-grid runs should produce no niveis.png at all. The coarse grids need not report on every iteration. In the small case the tables start grids 1 and 2 at iteration 2 and grid 3 at iteration 1, so I will take the order of entries from the solver rather than assume one entry per iteration per grid.

For the tests, I will use a small case of three grids, nx = ny = 4 and three outer iterations, run under the default cycle (nullopt) and under textbook. Each test pins every level's (iteration, norm) sequence as literal doubles. It checks that grid 1 has nx 4 and grid 3 has nx 10. It checks that the finest grid's norms divided by its first norm equal the history entries exactly, with EXPECT_EQ and no tolerance. It then runs the same case without pictures and checks three things: level_norms is empty, the results are equal, and the solution field matches byte for byte through memcmp.

On the command-line side, the pictures script should contain a $malha1 data block and set output 'niveis.png'. Where gnuplot is available, the default multigrid input should produce niveis.png as a real PNG. A default single-grid input should still produce historico.png but no niveis.png.